When a user passes the book's own folder as the data folder instead of its parent, the tool treats it as a new, empty book. An import then writes a second book nested inside the real one. The data-folder check should catch this, refuse with a bad-arguments error, and tell the user which folder is the actual data folder. That would save them from silently splitting or duplicating their book.

Right now CheckDataFolder only confirms that the path exists and is a directory, then returns -1 to let the run continue. Nothing notices that the user has pointed one level too deep, at the book's folder itself. The rest of the code looks for the book folder inside the data folder, finds none, and starts fresh. I'll add a check after the directory test with two signals. One is a folder that directly contains the card file (kCardFileName). The other is a folder whose last path component matches kBookFolderName case-insensitively, using strcasecmp, and that does not itself contain a kBookFolderName child. That exception matters because a real data folder could happen to share the book folder's name. Before taking the last component I trim trailing slashes, keeping a lone "/". I use lstat for the existence probes.

The message should name the parent, so I resolve the path with realpath when possible and fall back to the given string. Then I cut at the last slash, keeping "/" when the slash is at position 0. A relative path with no slash at all still needs a look, since rfind would return npos there. Tests should cover a folder holding the card file, a book-named folder without a nested book, a book-named folder that does contain one (accepted), trailing slashes, and the reported parent text.